The save path in the wallpaper pager and its neighbours still talk to user defaults and ads through bare literals. They spell out key strings like "kAppRunCount" and the versioned rate-it key, pass a raw 4 as the interstitial type on save, and cast the save-wallpaper ad event to an integer before sending it to analytics. The same keys and codes are repeated in several files, so a typo or a drifted number fails silently. I want these call sites to use shared named keys and typed ad identifiers, with save behaviour unchanged.

Today saveImageImageWithDisableShowAdd reads the rate-it-on-this-version flag by passing "kShowRateItOnThisVersion_%@" to DataParseSingleton::versionedKey. It reads the run count with the literal "kAppRunCount" and marks the interstitial with a file-local kSaveInterstitialType of 4. For the ad event it casts AdPlacementEvent::save_wallpaper_ad to std::int32_t before calling FirebaseAnalyticsSender. saveFinished repeats the same versioned rate-it literal to decide whether to animate the rate button. The pager's rateItPressed writes that key, and the data-parse singleton and the follow-up scheduler read kAppRunCount. All of them spell the strings by hand, which is exactly how they drift apart.

My plan is to include the shared defaults-keys header. I will replace the two literals with defaultskeys::kShowRateItOnThisVersion and defaultskeys::kAppRunCount, and drop the local constant in favour of InterstitialType::imageSave. The analytics call can then take the AdPlacementEvent directly, because the sender is getting a typed overload at the same time. I considered leaving the local constexpr constants and only centralising the strings. But the favourite path and the secret-wallpaper event are moving to named identifiers too, so keeping per-file numbers would leave the mismatch risk in place. "kShowRateIt_%@" and kUserNewSavesKey are not part of this change and stay as they are.

The values themselves are what matter. The shared key must still hold the "_%@" placeholder so versionedKey formats it the same way, or existing users lose their "already rated" flag and get prompted again. InterstitialType::imageSave needs to map to the same type the interstitial delegate expected from 4, and favorite to 5, probably via enum values that need checking. The typed send must produce the same event that the cast did.

A test should cover the rate-prompt decision. It should fire on the eighth save when runs is 1. It should also fire for runs between 2 and 5 when the schedule says the prompt is due and it has not shown this run. It should be suppressed once the versioned flag is set, reading the same key that rateItPressed writes. A second test should confirm the interstitial on save is tagged as the image-save type and sends the save-wallpaper event. The long condition in saveFinished also needs rewrapping.